The SetKeypad page tests re-check things that are not the page's to decide: the exact bytes of each request, the order of the twelve commands behind Default, and which status text a refused or failed keypad operation produces. When the keypad's wire format or wording changes, these page tests break too, even though the page behaves the same. Some checks also sit in tests of their own when a neighbouring test already sets up the same state. The page tests should pin only what the page itself does and stay quick to read.

Today the keypad page tests do a lot of work that belongs elsewhere. GetRepliesShowExactlyTheirControls carries a status string for every case, including the "Operation is successful." text shown for a refused status-1 reply. It also checks the raw frame sent for btn_SetKeypadG04 and the "Device received incorrect parameter." text for a refused G06. EveryButtonSendsItsCommandWithItsProgressThenItsOutcome silences 0x17 to check the S06 error text. DefaultWritesEverySettingThenReadsItBack lists all twelve commands in order, checks the first frame's bytes, and checks the "Set Mode Error!!" status before it reaches the part about the page. What the page owns is different: which boxes and radio buttons a reply leaves set, that a timing's bar and panel move only on an accepted reply, the progress shown for each write, and that a failed Get keeps its default.

So I am trimming these tests to what the page does. I am dropping the status field from the Get cases table along with its assertion. I keep the checked boxes, the format radio button, and the check that sbSendTime stays at 77. For the timings I keep the value and panel checks and drop the frame and the status text. The one comment gets a sentence noting that the text shown for a refusal is the keypad's, so a reader knows why it is not checked here. The request bytes and refusal texts are probably pinned in the keypad's own tests, but I still need to look that each one really is before I drop it here.

Default is next. I am removing the command-list and first-frame part and keeping the half where the reader reports values other than those sent. The test is renamed to DefaultShowsWhatTheReaderReportsBack. Its comment now says the writes and reads are the keypad's, and the page shows the progress of each write, what the reader reports, and the default for any setting whose Get failed.

ScrollBarsShowTheirPositionAndSendNothing is a separate test that the others already come close to covering, so I am spreading it out. In ShownWhileDisconnected I set sbScanTime to 34, then trigger a page step down and a single step down. With a page step of five and a single step of one, the bar and pnlScanTime should both read 28. That still proves the panel follows the bar through both kinds of step, not just setValue. In ShownWhileConnected, right after clearLog, I set all three bars to 255 before showing ts_Felica. The existing check that reader.commands() is empty then also proves that moving a timing sends nothing. I am widening that comment to say so.

The S06 silence case goes as well. That removes another place where a button's failure text was checked, and the loop over the other buttons still checks each one's progress and OK status. The check that pnlCounect stays enabled remains.

The other test files already show the same cleanup. The main-window tests fold a repeated indicator-following lambda into one helper, and the soak test folds open-and-connect into one step. After this, a change to the keypad's framing or wording should only touch the keypad's own tests. The page tests should fail only if control state, panels, progress, or sending on the wrong occasion goes wrong. I will build and run the suite to confirm the new expected value of 28 and that the added setValue calls send nothing.